The main frame's Settings menu has no test that guards its tail. The last two entries should be the printer setup item, "プリンタの設定...", and the Japanese input dictionary submenu, "日本語入力辞書の編集". That submenu holds exactly "単語の登録..." and "単語の削除...". Each of these items must carry the command ID that the frame already handles. If the menu is built wrong, users lose the way to reach the printer dialog and the word-registration dialogs. I want a test that pins this layout down, so a later menu edit cannot quietly break it.

The command tests here drive the printer and word dialogs by sending command IDs straight to the frame, so they never check that a menu item actually issues those IDs. The menu could lose its entries, reorder them, or carry the wrong ID or label, and every existing test would still pass. I need a test that reads the real menu bar of the frame window through the platform menu layer, meaning GetMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID and GetMenuString. That means including the platform menu headers in this test file.

I won't hard-code the Settings menu's index in the bar. I'll ask the frame through SettingsMenuPosition, since other menus may come and go. Its existence still needs a check on the frame's side. I'll assert that the position is not negative, so a missing menu fails cleanly instead of crashing later in GetSubMenu. I'll also assert the menu has at least two items before I index back from the end. I check the tail, the last and second-to-last items, rather than fixed positions, so that entries added earlier in the menu don't break the test.

The test should pin down the printer item's ID, ID_SETTINGS_PRINTER, and its Shift-JIS label. The last item should be a popup with the dictionary label, holding exactly two items: ID_IME_WORD_REGISTER then ID_IME_WORD_DELETE, each with its label. I read labels by position with MF_BYPOSITION into a 64-byte buffer. That is enough for these short strings, and I compare them through Sjis so the encoding matches what the menu stores. I don't check an ID on the submenu entry itself, because a popup has no command of its own.